The rule that a file value must fit on one line is implemented twice: once in the settings-file code and once privately inside the INI writer, so saved settings get folded twice. There should be one shared rule, owned by the INI layer, that still applies to every value written.

Right now SaveSettingsFile passes HWID and Legend through the public OneLine before calling IniFile::setString. setString already runs key, value and section through its own anonymous-namespace oneLine. Both turn '\r', '\n' and '\0' into a blank, so the outer call does nothing extra. Keeping two copies invites them to drift apart. I'll make the INI module the single owner. OneLine moves into the kimbx namespace there, is declared in the IniFile header, and setString uses it for key, value and section name. The private copy goes away. SaveSettingsFile then hands hwid and legend to setString unchanged. Its header comment says that line breaks are folded for every value, the same as everywhere else in the file.

Any other caller of OneLine probably includes only the settings header today, so each one needs a look and should include the INI header instead. A test should save a Legend and HWID that contain CR, LF and NUL, and check that each comes back as one line with blanks in those places. It should also call OneLine directly to confirm it replaces exactly those three characters and leaves all other text unchanged.